The loops over the local table catalogue call each entry `spec`, both in the Paradox import routine and in the test program that exports sample tables and compares rows. Each entry describes a table: its directory, file name and definition. The name `spec` hides that and reads like a schema object. Rename the loop variable so these loops are easier to follow. Behaviour must not change.

In `ImportParadox`, the loop over `LocalTables()` binds each catalogue entry to `spec`. It reads `spec.directory` to pick the `VTRNINTER` or `VTRNARQM` alias, and falls back to that directory as `destDir`. It copies `spec.fileName` into the job, takes `&spec.def` as the job's catalogue pointer, and uses the file name again in `DriveC::findEntry` and in the "Tabela não encontrada na origem" report line. The job's own pointer field is already called `catalogue`, and so is the local holding the result of `LocalTables()`. Calling the element `table` says what it is and avoids another overloaded word. Renaming the type or its fields would reach much further, so I only rename the variable.

This is a pure rename. Every use has to move together so nothing still refers to the old name. `&table.def` still points into `catalogue`, which lives for the whole function, so the pointer lifetime is the same. The test program's two loops, the export and the `SameRows` comparison, get the same rename for consistency. I should also grep for other loops over `LocalTables()` that still use `spec`. No new test is needed. The existing row-by-row comparison, with its exit status of 0 only when every table matches, already confirms the behaviour is unchanged, provided it builds and still passes.